The 7z extraction class reports failure in two inconsistent ways. Its static helpers return a bare bool and write the reason into a string the caller has to pass in and clear, while the member extractors return bool and leave the text in a public, writable `LastError` field. Separately, `CustomFilesCurrent` returns a plain bool, so "the files are out of date" cannot be told apart from "UD.7z could not be checked or opened." I want every extraction call to return its own success-or-failure answer carrying the message, in line with the rest of the code's status style. `LastError` should stay readable but no longer be writable from outside. `CustomFilesCurrent` should report a failure to check separately from its yes/no answer.

Today `ExtractWith` takes a `std::string& error`, clears it, and sets it from `opened.error` or from the `Status` that `opened->Extract` returns, then collapses the outcome to a bool. So the library already hands me a `Status` and I throw its shape away, only to rebuild the pair at every call site. The members are similar. `Verified` writes `kFileVerifyError` into the public `LastError` and returns false, and `LastError` is a plain field anyone can overwrite. `RestoreSupportFiles` and the archive layer already use the `Status` type.

So `Extract` and `ExtractWith` will return `Status` and lose the out-parameter. `Verified`, `VerifiedExtract` and the public `ExtractBoot`, `ExtractOther`, `ExtractUD`, `ExtractCustomImages`, `ExtractCustomFiles` and `ExtractVer` will return `Status` too. I keep the last message for callers that read it afterwards, but behind a const accessor backed by a private string. A small template helper will copy `answer.error` into it and pass the answer through, so every member extractor records its text in one place. Returning `Result<bool>` from `CustomFilesCurrent` lets a failed hash check or an unopenable UD.7z be a failure instead of a misleading "not current." I could have kept the bool out-param style and just added a second one, but that doubles the clutter the change is meant to remove.

Edge cases. A file that is not a 7z archive must still fail with empty text, so it becomes `Status::Fail("")`. That keeps "not ours, no message" apart from a real library error, and callers must not assume a failed status always has text. After a success the remembered text must be "", which follows from recording the ok status's empty error. The old code had to pre-clear a possibly stale caller string. With a returned value that worry goes away.

Other code has to follow. The `ExtractNamesFn` lambda in `ExtractNamesWith` drops its error parameter and returns the `Status`. `RestoreSupportFiles` then builds its "support files not extracted: " message from `extracted.error`, treating a missing extractor as a failure with empty text. Every reader of `LastError` has to become a call to `LastError()`, and callers of `CustomFilesCurrent` have to handle the failure case, probably by treating it like the old false but with the message now available. I still need to find those callers.

The extraction tests should pin down several things. A good archive returns an ok status with empty error. A wrong password fails with text containing "password" and leaves no complete-looking file behind. Non-7z, short, empty and absent files fail with empty text and create no output directory. A damaged archive fails with the library's non-empty message.